The run log does not say which Crate or archive a backup or restore was about. The banner and start lines name neither. When a backup fails, the reasons go to the log and to message boxes, but nothing keeps them for the Crate's run state. The log should name the selected Crate and its archive at the start of each run. The failure reasons from the last backup should also be kept, in the same words the log and messages used.

Today RunArchiverInJob opens the log with only the banner and the start line. At the end it writes WalkErrors, the start errors and the scanner's errors as error lines, and then forgets them. I will build the opening lines as a vector and append a Crate line when one exists. That line comes from a new helper beside RunStartLine. The helper looks up ctx.store.CurrentIndex in CrateTable. It returns empty when the index is out of range (below zero or above MaxCrateIndex) or the Crate has no name, so a run with no Crate selected logs exactly what it does now.

For the errors, I will copy the same three vectors into a new JobState::RunErrors, in the same order they are logged. The refuse-path and work-file-failure message boxes will push their own texts too. That way every reason the user saw gets recorded, not only the logged ones. The job's reset must clear RunErrors along with WalkErrors, or one run's failures would leak into the next. Tests should check three things. The Crate line appears only with a valid, named Crate. RunErrors matches the logged error text in order. The reset empties RunErrors.